The program always uses Tahoma at 8 points, whatever the system font or the user's size preference. Where the face is missing or a larger font is wanted, captions get cut and dialogs look cramped. The program should follow a suitable font, and its windows should grow to fit it.

Right now RunTaskwick builds a QFont for "Tahoma" at 8 points, gives it a SansSerif style hint, and sets it on the whole application with QApplication::setFont. Every form is laid out with fixed pixel geometry for that face, so any other face or size either cuts text off or leaves the layout wrong. I want the choice of face made in one place, a new platform Fonts module, and I want the app entry point to call it in place of the hardcoded font. With that, QFont is no longer needed here. I also want that module to report layouts on request, so a mismatch can be diagnosed without a debugger.

The forms then need to follow the chosen font. The main form, the show-task form and the mark form each call FitToFont after they are built. The mark form's mask and picture scale with the form's size. The settings dialog only widens single controls when IsDrawnFont is true. The task list columns grow to fit their captions, and the due date column to the longest date; the task name column gives up that room. Tests should pin down that the total grid width is unchanged and that each column other than the task name is at least as wide as its caption.